Today only four Oracle errors count as a lost session: 00028, 01041, 03113 and 03114. When a session hits an idle or connect timeout, gets "not logged on" on the next call, is cut off by a TNS link failure, or meets a database shutdown, the user sees the generic statement-error message instead of the offer to reconnect. The sync run then gives up instead of reopening its session and retrying. Each place keeps its own list of these numbers. The wanted outcome is one complete shared judgement of which Oracle errors end a session. It should hold for numbers reported through QOCI and through Oracle's ODBC driver, and every caller should follow it.

Two places decide whether an Oracle error means the session is gone, and each has its own copy of the rule. The error report switches on err.ErrNo and calls offerReconnect for 28, 1041, 3113 and 3114. The sync code has a local connectionLost that checks the same four numbers before it calls reopenSession and retries a write or a select. Any other number falls through to ECM012 or to failure. That is wrong for a session that timed out (02396, 02399), for later calls that get 01012, for TNS-level drops (12537, 12547, 12560, 12571), for 03135, for a database going down (01089, 01092) and for a failed-over session that has to roll back (25408).

I want one free function, sessionLost(int), in the dialect header, next to the code that already pulls the Oracle number out of a QSqlError. Both callers drop their own lists and use it. I am not making it a virtual on Dialect. The number is already normalised to an Oracle number by oracleErrorNumber, and the callers hold a bare ErrNo, not a dialect. In the error report I keep the explicit cases for 1, 942 and 2292 and put the check in the default branch. None of those three is in the lost set, so their messages stay the same.

The subtle part is ODBC. Oracle's ODBC driver gives SQLSTATE HY000 or 08S01 as the native code and puts the ORA number in the text. The lost judgement therefore depends on oracleErrorNumber pulling the number from the text and not from the native field. There is also a plain "Communication link failure." with 08S01 and no ORA number at all, and I want that to count as lost too. I still need to check what oracleErrorNumber returns for that case. If it does not map 08S01 to a number in the set, it needs adjusting. An empty error must come out as not lost.

For tests, the dialect test should pair oracleErrorNumber with sessionLost. Each number in the set should appear in QOCI form, with a numeric native code, and in ODBC form, with the "[Oracle][ODBC][Ora]" prefix and HY000. It should also cover ORA-03135 with 08S01, the bare link failure, and some negatives: unique constraint, missing table, child record and the empty error. This checks the parsing and the set together, as the callers actually meet them.

The error-report test should gain rows showing that 2396 and 1012 now bring up the reconnect prompt. When that prompt is cancelled, the logged statements should match the existing 3113 row.